Every module spells the conductor material's display name on its own, by looking up the caption of its option button in the form's control table. The quotation sheet, price checks, resistance notes and CSV reader should all take the name (銅線 etc.) from one shared place. That way they cannot drift apart, and code that only needs a name does not depend on the form's controls.

Today this file's `ui::materialName` fetches `form::findControl(form::idOf(material))->text` and wraps it in a QString. That dereferences the control without a null check. It also ties a plain material name to the form's button table. The job price code, the resistance note and the CSV reader each have their own copy of the same lookup, and two of them guard against a missing control while the job price code does not. The project is getting a single `kelvane::materialName` returning a UTF-8 string view. So the UI helper should just convert that with `QString::fromUtf8`.

Keeping the UI function's old name would shadow the project-wide one inside `kelvane::ui`. I'm renaming it `materialText` so the call reads unambiguously, and updating the header comment. The quotation dialog's callers in `sayWirePriceSource` and `refresh` have to follow, along with `sheetCostOf` here. A test should check that each of the three materials yields the same text as before (銅線, アルミニュウム, 銅クラッドアルミニュウム(85%)), with the non-ASCII characters intact after the UTF-8 conversion.